The windows still drive the brick one call at a time. A sequence such as a firmware download followed by its unlock keeps the windows' thread waiting on the wire between calls. A trace port has no link thread, so a script's waits on it hold the windows too. I want a whole sequence of calls to run away from the windows. It should be able to switch ports without disturbing the shared control or another window's work, and each call should reach its brick with the settings of whoever made it. Cancelling and shutting down while such work is waiting must end cleanly.

Today `RoutingSpirit` sends each call to the port its `ComPort` names. Under `PerPort` threading a port gets a `PortLink` thread, unless its target is a trace, which stays inline. `submit` queues a plain `s.execute(c, cancel)` on the link. `perform` queues the same call and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the answer arrives. So any multi-step action holds the windows' thread for its whole length, re-entered by timers between steps. The port's control also executes with whatever link and brick settings it last received. When two callers with different settings share a port, the second caller's call goes out under the first caller's brick type.

I'll fix the settings problem at the point of execution. Every call carries the caller's `ComPort`, `LinkType` and `BrickType`. A small `executeAs` helper compares them with the control's and calls `adoptProperties` only when they differ. Going through `adoptProperties` keeps the switch out of the trace. The shared control's `submit` and `perform` capture `settings()` the same way.

For sequences I'll add a `runJob` override. It takes the job, an optional `QObject` context, a result handler, a cancel flag and a home port. The job runs on the home port's link thread with a control of its own, `JobSpirit`, which starts from the shared control's properties. Setting its `ComPort` re-points only the job. Its calls go through `PortLink::callAndWait`. On the job's own link thread that call runs directly and flushes posted meta-call events, so a `DownloadDone` lands before the job's next call. Calls to other ports wait in those ports' queues. Property sets are waited for too, and on a `ComPort` change the new port first adopts the job's settings. I considered letting the job mutate the shared control's properties, but other windows' calls and timers would race with it. Keeping the nested event loop was also out, since avoiding that re-entrancy is the point. Trace ports now get link threads as well, so a script's waits never block the windows.

There are threading edge cases. `port()` creates ports and connects their signals, so it stays on the windows' thread. A job that names a port not yet made uses `runOnWindows` to create it. To let jobs look ports up safely, I'll add a `findPort` guarded by a new `m_portsMutex`, taken around the insertion in `port()`. If the port still isn't there, or the job's wait was cancelled, the call returns the cancelled result. `LinkJobScope::runOnWindows` polls its cancel flag every 50 ms rather than waiting forever. The result is delivered only if a bound context is still alive. With inline threading the job simply runs at once under an `InlineJobScope`.

A job may wait on the windows, for example for a message box. If the windows themselves are blocked in `perform` on that port, that would deadlock. So `perform` now passes `deliverPending` as its "meanwhile" callback, which hands over queued answers while it waits. Destruction needs the same care. A job on one port may be waiting on another, so the destructor stops every link first and only then shuts each one down. `PortLink` gains `stop`, `shutdown`, `deliverPending` and `callAndWait` to support this. Callers such as `FirmwareDownload` move their sequences into jobs.

Tests should pin down the following:
- A job that sets `ComPort` leaves the shared control's `ComPort` untouched.
- Two callers with different brick types on one port each get their own settings.
- A job on port 1 can call port 2, including one not yet made.
- `DownloadDone` from a job's own-port call is delivered before its next call.
- Cancelling a job blocked in `runOnWindows` or on another port returns the cancelled result.
- Destroying the routing control while a job waits on another port ends without hanging.
- `perform` on the windows' thread still completes while a job needs the windows.